Today the recorder can only write WAV or one of three WMA profiles, and a take always goes into a single file under a fixed name. Users want to record a mix as FLAC, MP3, Ogg Vorbis or Opus, with a chosen quality and with title and artist tags. They also want long sets cut into pieces by length or by size, and file names that carry the date and time the take began. After a take ends, the app should know every file it produced so they can be added to the library.

Right now CheckRecorderFormat accepts 0 to kMaxRecorderFormat, and that limit is 3. Its message offers only WAV or the three WMA profiles. UniqueRecordingName picks ".wma" for 1 to 3 and ".wav" for everything else. CreateAudioWriter makes a TFileWaveWriter for format 0 and a TFileWMAWriter for the rest. Nothing tags the output, nothing splits it, and the player never remembers what it wrote: once Stop or StopFromTick drops m_writer, the file names are gone except for m_fileName. That is the gap. The new formats and the library import both need more than the one-writer, one-file model gives.

The format table grows to 7, with 4 to 7 mapping onto TEncodedFormat. I won't hardcode another ternary for extensions. UniqueRecordingName will ask RecordingFormatInfo(format) and fall back to ".wav" when that returns null. The error text has to list all eight choices. Writer creation moves into a private CreateOneWriter in an anonymous namespace. It builds WAV for 0, a TEncodedWriter for encoded formats, and WMA for the rest. The encoded writer gets a TEncoding built from settings::RecorderQuality and tags from settings::RecorderTitle and RecorderArtist. If those are empty, the title becomes "DJ Mix - " plus the local clock time and the artist becomes "Personal".

Splitting wraps that factory rather than teaching every writer to rotate files. TSplitWriter takes the base name, limits, an open callback and a size callback. Frame limits come from RecorderSplitSeconds times nSamplesPerSec, and byte limits from RecorderSplitMegabytes times 1000000. When both are zero I return the plain writer, so the old path keeps its cost. For size, an encoded writer reports FileBytes itself, because its on-disk size may lag what it has buffered. Every other writer falls back to fs::file_size, which gives 0 on error.

ExpandTakeName runs strftime over only the last path component. The folder stays literal, and a name without '%' returns untouched. The result must stay inside the folder, so '/' and '\\' become '-', control bytes are dropped, and ".." is collapsed one character at a time until none is left. An empty result or a lone "." becomes "Tornel". The buffer is sized generously. I should keep in mind that strftime returns 0 both on overflow and when the output is genuinely empty, so that case lands on "Tornel" as well.

Inside the player, KeepTakeFiles runs under m_lock just before the writer is released, in both Stop and StopFromTick. It asks a TSplitWriter or TFileWaveWriter for its Files(), since a WAV can spill past what its header can describe. Any other writer yields just m_fileName. TakeFiles returns a copy under the lock. OpenWriter clears m_takeFiles and zeroes m_framesRecorded. Tick adds bytes / nBlockAlign to that atomic, so FramesRecorded can be read from any thread. The header needs <atomic> and <ctime>, and the settings module needs the quality, split and tag accessors.

Tests should pin down several things. Each encoded format, written in uneven blocks, should decode back through ffmpeg with the right length and tags: FLAC sample for sample, and the lossy formats well correlated per channel. ExpandTakeName should be checked against separators, "..", and empty or dot-only results. UniqueRecordingName should get the right extension for each format. A take with a small split limit should yield several files in order from TakeFiles. Finally, out-of-range formats must still throw with the new message.